The content generator prints a note listing sprite ids it left keyed because no painter handles them, but still exits successfully. Missing art can therefore slip through unnoticed. Sprite ids the game actually draws should have art. If one has none, the run should fail with an error, while the few known never-drawn rectangles remain allowed.

Right now `run` gathers the unpainted ids from every sheet and counts them. If any exist, it prints "left keyed (no painter)" to stdout and goes on, so `failures` stays untouched and the exit code stays 0. That message is informational only, but it mixes real gaps with ids that are keyed on purpose: rectangles the game cuts out and never draws, plus the two tiles under the bobber on sheet 12. Because those legitimate entries are always there, the line is noise, and a new missing painter looks the same as the expected output.

I'll add a small `neverDrawn` predicate that lists the allowed ids explicitly: 11, 12, 13, 24, 1083, and TILE_FIRST_ID + 118 and + 126 for the bobber tiles. Any other unpainted id goes into an error on stderr and bumps `failures`, so the generator returns 1. A hard-coded list is better than a heuristic such as "tiles on sheet 12", because it keeps the exemption narrow. A test should check that an all-painted run exits 0, that an unpainted allowed id stays silent, and that any other unpainted id is named in the error and makes the run fail.